The demo's step setting should take any value above 0 and at most 3600 seconds exactly as written. Today a text slightly over 3600, such as "3600.0001", can round down to 3600 and be accepted. Out-of-range input should be refused, not quietly clamped.

ParseStep probably converts the text with strtof or strtod and then compares the number against 3600. Near 3600 a float's spacing is about 0.00024, so "3600.0001" becomes exactly 3600 and passes. Parsing as a double only moves the problem further out: "3600.00000000000000000001" and "3.6000000000000000000001e3" still round to 3600. A long double would fail the same way. Any binary comparison is too late, so I will decide the upper bound on the decimal text itself. When the parsed value lands on 3600, I will check that the digits, mantissa and exponent together, name exactly 3600. That must hold for "3600.0", "3.6e3" and "+3600" alike.

The lower end needs care too. "0", "-0" and "0.0" must fail, while "1e-30" must pass, since it is a normal float above 0. The function must also refuse "inf", "nan", "-1", "4000", the empty string, a leading or trailing space, and a suffix like "1s". On success, the stored value should equal strtof of the same text. The test should pin down all of these cases, including the near-3600 ones, and check that stored value.